The benchmark tool measures on-air latency only for items that arrive as datagrams. The receiver can now also take now-playing data from Rivendell's PAD service over a TCP feed, replacing the metadata.txt route, but nothing measures how fast a PAD document reaches the on-air text. We want a benchmark mode, run by a command-line switch, that feeds Rivendell-style PAD documents to a receiver and reports p50/p99 latency and missed items. It should report the datagram figure from the same run beside it, so the two paths can be compared on equal terms.

Today main picks a mode from the parsed arguments. For example, --outputs runs measureOutputs with the Icecast port and returns, and the default path runs the datagram, burst and soak measurements. Latency comes from measureLatency on a Receiver, which sends items at a fixed rate and waits for the on-air text. There is no PAD source anywhere in the benchmark, so the PAD path has no figures at all.

I want a --pad mode that runs its own measurement and returns, checked before --outputs, the same way the other modes work. The benchmark plays the PAD service itself. It listens on a local TCP port with listenTcp and starts a Quaverlink Receiver whose extra ini text is a [PAD] section with Host=127.0.0.1 and that port. It then waits for the receiver to be ready and for the feed socket to become readable within 5000 ms. If either fails, it prints the receiver's stderr.log and gives up. A bare failure would tell me nothing, and a typo in the section is the likely cause, since the check mode now warns on things like an unknown PAD key.

I need a helper that builds a document in the shape Rivendell writes. That means a padUpdate object with CRLF line ends, machine 1, onairFlag true, a "now" block with cart, cut, group, length, artist, title, album and isrc, and "next" set to null. The document ends with a blank line, so the receiver can tell where one ends. Each item gets a distinct cart number and distinct artist and title strings ("Pad i" and "Title i"). That lets waitOnAir match exactly "artist - title" and never confuse an old item with the current one.

The pacing follows the datagram loop: 2000 items at 200 per second, each scheduled from the start time with sleep_until so that a slow wait does not drift the schedule. The clock starts just before the write. A short write, or a one-second waitOnAir timeout, counts as a miss rather than a sample, and latencyOf takes the samples with the miss count. Right after that I run measureLatency on the same receiver with the same count and rate. That keeps both numbers from one process, one machine state and one configuration, which is fairer than comparing against a separate default run. Output is two table rows in the existing markdown style, datagram first, with the PAD row giving its missed count. Both sockets are closed at the end.

One edge I should watch is that the PAD connection stays open while the datagram pass runs. The PAD source could interfere with it, for example by rewriting the on-air text when idle. The distinct item names there should keep matches honest, but a high miss count would point at that. For checking, a run with --pad should print both rows with zero or near-zero misses. A wrong host or port should produce the stderr dump instead of hanging past the five-second poll.